When the catalog-image dialog catalogs a picture whose directory is longer than the record's path field can hold (64 characters), it should refuse instead of writing a cut path. The full directory should still be shown in the dialog. The user should be told the limit and that the catalog cannot be updated, and nothing should be recorded. A clipped path would point at the wrong folder.

A name that is too long for the record is already refused rather than cut, as the neighbouring test shows. I want the directory to get the same treatment. The primary path field in the record probably has a fixed width. A directory longer than that is probably copied in clipped, or at least nothing checks its length, so the catalog could end up holding a location that does not exist. When the user confirms with button 1, the save path has to check the directory length against the field, report a message containing "at most 64 characters", then the usual "Cannot update catalog", and return without touching the catalog files.

The dialog itself should keep showing the whole directory in IDC_CATIMG_PRIMARY_PATH. Truncating it on display would hide the problem, so the refusal belongs at save time. The test builds a nested directory under "fixed" and asserts that its full path is over 64 characters. It checks the shown text, the two reports in order, that RunCatalogImage returns 0, that ActiveCount stays 0, and that CheckProblems is empty, so the refusal leaves no open handles or half-written records behind.